A damaged preferences file loads silently as an empty store, so users lose their settings with no explanation. Some binary lists, such as one with a U+0000 inside a text, are not merely ignored: they end the program at every start. A damaged file should read as empty and never stop the program from starting. The cause should be reported once, naming the file and the reason.

Today refreshLocked resets m_values to an empty object, calls PropertyList::readFile(m_path), and keeps the result only if it is a dictionary. Anything else is discarded with no trace. The crash itself is handled in the property-list reader, which now refuses such texts and can hand back a reason string. What is left for UserDefaults is to pass a reason pointer and say something when the read fails. I keep the current behaviour of an empty store rather than refusing to open, because the program has to start either way. When readFile does return a value that is not an object, I set the reason to "it is not a dictionary".

I call reportProblem under the "UserDefaults" tag with the path and the reason. refreshLocked returns early when stamp is empty, so a missing file stays quiet. It probably runs again only when the stamp changes, so a file that is read again unchanged should not log again. A test should load both fixtures, one with U+0000 in a value and one in a key. It should check that exactly one line is recorded with the expected wording, that a second read adds nothing, and that a later set repairs the file.